The benchmark programs each carry their own identical copy of the helper that times a piece of work several times and keeps the best run. The duplicated timing code should live in one shared place, so a fix or tweak to how benchmarks are timed applies to all of them.

This compressor benchmark defines its own Best(reps, work) in an anonymous namespace. It runs the work reps times, timing each run with steady_clock, and returns the minimum in seconds, starting from 1e9. The keyword benchmark has a byte-for-byte copy. Both already include the header that supplies PerlText, so that header is the natural home for the timing helper. I'll broaden it into a general benchmark-support header, rename it to match, and add Best there as an inline function so several translation units can include it without duplicate-symbol errors.

In this file I only swap the include and delete the local Best. Call sites stay as they are, because the signature is identical. The header must pull in chrono and functional itself. Other benchmarks or build rules that name the old header probably need a look. Nothing changes at run time, so the real check is that every benchmark still builds and links.